The line matcher runs too slowly on ordinary source. At every non-blank column, including columns in the middle of words where no keyword can begin, it tries every pattern row whose first token starts with that character. Scanning should skip rows that cannot match there, without changing any results.

Right now index_patterns puts each row into row_buckets by the first byte of token 0. A row with an empty token 0 goes into every bucket. At each non-blank column, match_line walks bucket_sizes[line_char] rows and calls try_row_at on each one. Each try then checks the left neighbour class and fails straight away when the row's first token does not accept the character before the column. The classes run from 1 to 4, and a row is only accepted when its first token's left_kind is at least the neighbour's class. That test depends only on the column, not on what follows it. So I can do it once, when the index is built, and not once per row per column.

I will add a leading dimension of kNeighbourClasses to both row_buckets and bucket_sizes. When indexing, a row goes into the table for class left only if first.left_kind >= left. The byte rule and the rule for an empty token 0 stay as they are. I will pull the left-class logic, where the start of the line counts as a blank, out into a helper. Then classify_neighbours and match_line compute the class the same way, and the two cannot drift apart. The table gets four times larger, but it holds bytes, so that is fine. Tests should confirm that the matches are identical for a keyword at column 0, after a blank, and after a word character, and for rows with an empty token 0.